The person-query bench no longer matches what the program does. When it reuses an existing home made by an older version, it queries a database that lacks what the program adds at start-up, such as kept counts and indexes. Its floor measurements also build the count and page statements the old way. Its numbers should reflect what GateStation actually runs: the same bounded count, the same per-value planning, and an up-to-date database.

Today the bench opens the database and, when reusing a home, goes straight to counting registrations and timing queries. If that home predates the kept table sizes, T_PersonCount and its triggers are missing. An unfiltered count in CountSql now reads that table, so the floor would fail or measure nothing meaningful. GateStation brings the database up to date before its first query, so the bench should call TDataBaseUpdate().Func_UpdateDataBase() after opening, only when reusing. A fresh home is probably built current by the installer and needs no update. If the update fails, the bench should print to stderr pointing at the log file and return 1, the same way the open failure is handled.

The floor lambdas also drift from the store. CountSql now takes a limit, and the store uses DefaultCountLimit by default, so the floor should pass TPersonQueryStore::DefaultCountLimit to count the same bounded arm. The store's query sets setPlanEachRun(m_where.PlanPerValue). For the floor to plan the same way, floor.run must receive where.PlanPerValue for both the count and the page. That probably means the floor runner's signature needs a third parameter, and that still needs a look. A check worth doing is that the reused-home path on an older database produces counts matching the registrations on file. The DataBaseUpdate test already pins that the person counts are created and then kept by the triggers.